The CLAP build of our reverb misbehaves in hosts. It still tells hosts it is a "tremolo", so browsers file it in the wrong place. It should report "audio-effect", "reverb" and "stereo". Loading state or choosing, saving or resetting a preset from the editor must change values only. It must not ask the host for a restart, which drops audio and cuts the reverb tail, and it must not ask for a rescan of parameter info. An editor gesture still pending when the host stops processing must still reach the host, paired with its gesture begin and end.

The CLAP tests still expect the descriptor's features to be "audio-effect" and "tremolo", a leftover from the pedal template. Hosts file plug-ins in their browsers by these strings. So the descriptor test should expect "audio-effect", "reverb" and "stereo", and the plug-in's feature list has to change to match. That part is simple. The harder part is making the suite see what a host sees during state and preset loads.

Today the test host cannot tell a restart from anything else, because requestRestart is an empty lambda. Its params rescan callback only counts calls and ignores the flags. So a load that asks for a restart, or rescans info or everything, would pass unnoticed. The host should count restart requests and OR the rescan flags together. It should also count flush requests and rescans made off its main thread. A clearRequests helper should reset all of these but the count of off-thread rescans, so that each step of a test starts from zero after the callbacks left over from activation have been serviced.

The first new test saves a chunk with DECAY at 0.9. It loads that chunk into a fresh instance twice: once while processing and once active but stopped. Instance needs a stopProcessing helper for the second case. After a block (when processing) and a round of main-thread callbacks, DECAY should read 0.9 and there should be no restart. The values rescan flag should be set so the host re-reads them, and neither the info flag nor the all flag should be set. The parameters' names and flags do not change on a load, so a values-only rescan is the right request. A restart would be a heavier way to get the host to notice, and it costs the tail.

The second case is about timing. The editor's gesture arrives while processing, so it waits for the next block. The host may stop processing on its audio thread before that block comes. Requesting a flush from the audio thread is not allowed. So the plug-in should instead request a main-thread callback, and from there request the flush. The test runs stopProcessing on a separate thread and checks three things. No flush is requested yet, and a callback is. After servicing, exactly one flush is requested, none of them off the main thread. The flush itself should then deliver gesture begin, the value 0.75, and gesture end, with no off-thread rescans. The plug-in side probably needs a pending flag that stopProcessing checks before choosing which request to make; I still need to look at how it hands events over today.

The preset path goes through the real editor, so the test needs a way to pick combo box items as a user would. I want a probe build of the plug-in that exports a nimbra_probe_choose_preset_item entry point, loaded through dlsym from a module named by NIMBRA_PROBE_CLAP_FILE. The build has to produce that module and define that path. The fixture writes Pad.pst with DECAY at 0.9 into the per-user presets folder under HOME, and removes the Nimbra Nimbra folder in TearDown.

For each step the test picks an item, runs one block and services callbacks. It then checks DECAY and confirms there is no restart and no info or all rescan. The steps are preset item 1000 (DECAY 0.9), save as item 2 (DECAY stays 0.9), and the default preset as item 1 (DECAY 0.5). Last, the saved file must contain BYPASS, which shows the save wrote every parameter and not just the changed ones.